The app's test files carry duplicated helpers. The codec dialog tests and at least one other test file each define their own small function that turns a UTF-8 literal into a QString. Each also defines its own way to build a fake camera that keeps showing one frame of a symbol for a given message. The copies already go by different names for the same thing. When the fake camera's setup changes, every copy has to be edited by hand. I want one shared definition of each helper that every test uses, so the copies cannot drift apart.

Right now this test file has, in its anonymous namespace, a local `u` that wraps `QString::fromUtf8`. It also has `symbolSource`, which synthesises a frame with `test::symbolFrame(message)` and wraps it in a `test::TestFrameSource`. That source hands back the same BGR bytes for every frame number and uses a 10ms period. Several tests call `symbolSource`: the GBK decode case, the pending-request tick, camera plug and unplug, the silent camera, and closing the dialog. Another test file defines a near-identical `symbolCamera` and its own `u`. Nothing here is a bug; it is duplication, and the two names for the same helper make readers wonder whether the two differ.

The shared test support already has `symbolFrame` in the `dm::test` namespace, so `symbolCamera` belongs next to it. It will take a `std::string_view` and return `std::unique_ptr<TestFrameSource>`. I'll spell the period `std::chrono::milliseconds(10)` so the support file does not need `chrono_literals`. `u` fits best as an inline function in the header that already holds `OpenDialog`, since every dialog test includes it. Inline is needed because several translation units will include that header. I could instead have kept the local `symbolSource` name and forwarded it to the shared helper. That would keep the two names, though, so I'll rename the call sites to `symbolCamera` and pull in both helpers with `using test::symbolCamera` and `using test::u` beside the existing `using test::OpenDialog`.

The call sites that keep the raw pointer (`feeder`, `camera`) still work, because the return type stays `std::unique_ptr<test::TestFrameSource>` and they need `deliverFrames` and `unplug()` from it. This file still uses `chrono_literals` for values like `100ms`, so its using-directive stays. The other file that drops its copies may no longer need that directive; it still needs a check for any remaining `ms` literal before the directive goes. I also need to confirm the support header declares `symbolCamera` and that each test file includes both headers.

No new behaviour is being tested. The existing tests must pass unchanged: the shared source has to yield the same frame, at the same format and period, as the local copy did.